When a recording is cut off before its quit line, replaying it headless with no frame limit never finishes. The game keeps running until something outside kills it. A headless replay without a frame count should stop on its own once the frame of the recording's last whole event has run. Its saved state should then match a replay that was told to stop at that frame.

Right now `run_game` loops until `running` goes false or `options.frames` is exceeded. A recording ends with a quit event, and that event is what stops a normal replay. If the file is cut mid-line, the quit line is gone. The replay reports "cut off", but the loop in headless mode just keeps ticking. The existing test hides this by passing `--frames 1600`. My plan: when the run is headless, no `--frames` is given, and no bot is driving, break once `frame` passes the largest event frame in the script. I start that maximum at 1 so an empty script still ends. I take the max rather than relying on the order of the last event, which costs nothing. An explicit `--frames` still wins, and the bot case is excluded because the bot keeps the game moving beyond the script.

The test should drop `--frames` and parse the truncated text with `parse_input_script_text` to get the last event's frame. It then replays into three save dirs: one without frames, one with `--frames` set to that last frame, and one with that frame plus 100. The first two `my.dat` files must be identical, which shows the stop happens right after the last event's frame. The third must differ, which shows the stage clock really advances and the comparison means something.